Tests answer the save-file dialog through one process-wide hook. While it is set, every component's request goes to it, and a test that forgets to clear it leaks into the next. Each component should be able to take its own answerer for the save dialog, so a test stubs only the object it drives and no real dialog appears.

Today SaveFileDialog first checks a static hook held in an anonymous-namespace Hook() function. If one is set, it returns the hook's answer and never builds the QFileDialog. The test seams install that hook in the UpdateSeams constructor and clear it in the destructor, so the hook's reach is global and tied to the lifetime of a test object. The shell side already has a per-call ShellOpener passed to ShellOpen, alongside its own global hook. I want the file dialog to follow the same pattern.

So I drop SetSaveFileHook and the static from SaveFileDialog. I add a SaveFileChooser type and a ChooseSaveFile function that runs the chooser, or falls back to SaveFileDialog when the chooser is empty. An empty chooser must still give the real dialog, because that is the default for production use. TWebFileInfo holds a chooser and calls ChooseSaveFile in RunUpdate. In the same pass I remove the shell hook, and RunUpdate moves to ShellOpen with its own opener. UpdateSeams gains Attach(component), which sets both the chooser and the opener. Tests should check that the attached component records its save request and gets the canned answer.